Pressing Enter in a date field inside a dialog saves and closes the whole dialog whenever the typed date is valid, because the dialog's default button takes the key. Enter there should finish the typed date and open the calendar, and it should never submit the dialog. This matters for keyboard users, who now submit forms by accident.

Today the test builds a dialog with a default accepting button around a DateEdit. After the simulated finishing key, it checks that Enter accepts the dialog unless the typed text was refused. So a good date plus Enter closes the dialog, and the test pins that down as intended. That is the behaviour I want gone. Enter in the field should read the text as before. On a good date it then opens the popup calendar, prepared the way a click on the arrow prepares it. In either case the key must not reach the dialog's default button.

The test needs to follow. For "enter", the dialog result must stay Rejected in all rows, whether the date was refused or not. The calendar widget must exist and be visible exactly when the date was accepted. For a refused date it stays closed, and the field goes back to the date it held. The text and iso checks stay as they are.